Font and TextContext depend on each other. Font asks the text context for its metrics, and the context includes Font's header and takes a Font to build Pango descriptions, metrics and cached line widths. The dependency checker has to carry this as an allowed cycle. The text context should stand below Font, so the cycle goes away and the allowance can be dropped, with no change to measurement, metrics or the family name.

Today TextContext::description, metrics and lineWidth each take a const Font&. Of the font they read only its size, bold and italic, plus Font::familyName for the family. Font::ascender and the other metric calls go through TextContext::shared().metrics(*this). That is the whole cycle. The context needs only three plain values, so I'll give it a small value type of its own (size, bold, italic) and move the family string into the context. Font::familyName then forwards to it, so callers still get "Noto Sans CJK SC". In Font I'll add a local helper that turns a Font into that face and use it for every metrics call.

lineWidth's callback currently receives the text and font back. I'll make it a no-argument closure instead, so the context never sees a Font. The cache key bytes stay the same: raw size bytes, then 'b'/'-' and 'i'/'-', then the text. The long-text bypass stays the same too. Other callers have to change as well: TextMeasure::width now captures the text and font, TextLayout::make builds the face inline, the Font include leaves TextContext's header, and the Font/TextContext entry comes out of kAllowedCircles. A test should pin down that the checker passes without that entry, that familyName is unchanged, and that metrics and cached widths for bold and italic sizes match what they were before.